When one import batch fails and a second batch was already asked for before the first one finished, the user can lose the first batch's failure report. This happens, for example, with a restore at start followed by files given on the command line. The earlier report should stay until the user has seen it, with the later batch's report added after it if that batch fails too. A batch asked for after the reports are showing should still clear them.

Each import batch ends by setting the alert to its own report, and a new batch probably clears the alert it finds. That is right when the user asked for the new batch after seeing the old report. But batches queue behind a running one, so a batch can be asked for before the batch ahead of it has failed. In that case the later batch wipes or overwrites a report nobody has read. The mistake is to tie clearing to when a batch runs. It should depend on whether a report existed when the batch was asked for.

So I want the decision made at request time. A request made while reports are already present clears them. A request made while they are still pending leaves them, and any new report joins after the earlier one with a blank line between. This also fits the window's drop handling, where a refused address and a failed import should both be named whatever their order. Replacing the alert outright would be simpler but loses exactly the case I care about. Never clearing would leave stale failures around forever.

The test queues a bad file and then a second batch before running the harness, and checks two cases. If the queued batch succeeds, the alert keeps the bad1.syx report and the status reads "Imported 1 item". If the queued batch fails too, the alert holds bad1's report, a blank line, then bad2's, and the status reads "Import failed; no invalid items were added". In both cases, asking for a good batch afterwards must leave no alert.